Repainting the hex view is slow: every visible cell's text is shaped on each paint, and on a full page that work takes most of the repaint. Characters also land exactly on their cells only when the font is fixed-pitch and advances a whole cell width. With any other font, digits and characters drift from their cells, and the character column needs an extra pixel of spacing to stay readable. Painting should be quick whatever the font. Every character should sit exactly on its cell. Bytes whose character the font lacks must still show, through the system's fallback font.

The painter today keeps two fonts: m_font, and m_spacedFont, which has one pixel of absolute letter spacing for the character column. At construction it sets m_exactAdvance when the font is fixed-pitch and both '0' and 'W' advance exactly m_cx. When that holds, PaintCells sends a line's cells out as one text. Otherwise PaintCellsOneByOne draws each cell on its own. Either way every cell string goes through QPainter text drawing, and so through shaping, on every repaint. The fast path only covers an exactly fitting fixed font, and the fallback still shapes cell by cell. That shaping is where a repaint's time goes.

I want to skip shaping altogether. The code already builds a 256-entry m_characters table once per font, so I'll map those characters to glyph indexes once, through a QRawFont made from the font, and keep them in m_glyphs. While painting, each character becomes a glyph placed at x + i * cx on the base line. A small CGlyphs helper collects them into a QGlyphRun per colour and draws them with drawGlyphRun, carrying the font's underline and strike-out over. This puts every character on its cell for any advance, so m_exactAdvance, m_spacedFont and the two PaintCells variants all go away, along with the QFontInfo check. One AddCell replaces them, and the panel values can use the same path.

Some edge cases. Bytes below 32 are blanks and get glyph 0. Any character the font has no glyph for also gets 0. If the raw font is invalid, the table is all zeros. For a cell containing a 0 glyph, AddCell should drop whatever part of that cell it has already queued (hence Truncate) and draw the whole cell with drawText, so the system's fallback font can show it. Blank control codes probably need no special case beyond that. glyphIndexesForString should give one index per BMP character, but I still bound the lookup by the returned list's size. Decode stays public for tips and labels, with keepControls unchanged. CharacterOf is dropped from the public interface, so I still need to check that no other code calls it. The HexGridColumn forward declaration also goes, since no signature uses it any more.

Tests should pin down a few things. With a proportional font, each character of a cell lands at x + i * cx. A character missing from the font still gets drawn, through text. Control codes stay blank. Underline and strike-out fonts keep their decoration. The info panel values render the same as before.